Exporting query rows to a file is slower than it needs to be. Every field of every row is turned into text through a general per-field path. The export should write rows faster, and the text it produces for numbers, dates, times and timestamps must stay exactly as it is now.

Today TExportRun::WriteRows builds each line by calling AppendAsString on every field. The conversions from the client's raw buffers live inside the SQLVAR implementation: ScaledDouble and PowerOfTen sit in an anonymous namespace, and AsDateTime does the date, time and timestamp arithmetic inline. A faster row writer, probably a new row-texts helper that reads the raw sqldata directly, needs those same conversions. Copying them would risk drift, so I am moving them out as ScaledIntegerValue, ServerDateValue, ServerTimeValue and ServerTimestampValue, declared in this header. AsDouble and AsDateTime then call them, which keeps a single definition.

Edge cases must be preserved. Scale 0 returns the plain cast. A negative scale multiplies by the reciprocal of a long double power of ten. A date before 30 December 1899 subtracts the time fraction instead of adding it. Tests should compare the new writer's line against the old joined AppendAsString output for scaled integers, pre-1899 timestamps and NaN dates. The pattern test already checks that a pattern read once matches FormatDateTimeText.